The comment that explains how HandOver passes a file to the plug-in is split from it. The one-line helper for the record path sits between them, so the long description reads as if it documents that helper. Each comment should sit directly above the function it describes.

HandOver's comment covers several points: the copy is made as MirrorFile makes it, it happens once for each content, a copy beside target records that content, and a copy not taken in yet stays as it is. Right now that comment ends, and the definition of HandedOverRecord follows with its own one-line comment before HandOver begins. A reader meets two stacked comments and cannot easily tell which one belongs to which function. The fix is to move HandedOverRecord and its comment above HandOver's block, so HandOver's description touches its signature. Neither body changes.

Moving the helper up rather than down keeps it defined before HandOver, which calls it, so no forward declaration is needed. Code elsewhere that uses HandedOverRecord, perhaps to drop a record the host folder no longer gives, as the header comment now says happens, still needs a look to confirm it comes after the definition. No test changes, because behaviour stays the same.